The PrintOutcome enumerators are named Printed, NotStarted and NotFinished. That breaks the project convention, where enumerators carry a leading k like other constants. This makes the print code look inconsistent next to the rest of the codebase. Rename the values to follow the convention. What happens when printing succeeds or fails stays exactly the same.

PrintOutcome is declared in a header with three enumerators: Printed, NotStarted and NotFinished. NotStarted and NotFinished each keep a comment saying what it means. DrawResultsPage returns NotStarted when painter.begin fails. It calls printer.abort and returns NotFinished when painter.end fails, and otherwise returns Printed. PrintResults compares the result against Printed and shows the translated error through services.showError on any other outcome. The only problem is naming: these values lack the k prefix that constants are expected to carry.

I'm renaming them to kPrinted, kNotStarted and kNotFinished in the declaration and keeping their comments. Then I update every use in this source file. This is a plain rename. I'm not adding aliases for the old names, because PrintOutcome is an enum class and each use is qualified, so any place I miss will fail to compile instead of quietly changing behaviour. Other code and tests that name these values probably exist and still need a look. A test should confirm that PrintResults still returns false and reports the error whenever DrawResultsPage returns something other than kPrinted.